When the laptop's wall clock jumps (summer time ends, a time sync corrects it, someone sets it, or the machine resumes from a long suspend), the program's elapsed times go wrong. Decay loses its 5-second beat, the COM-timeout and GPS-fail warnings no longer come 5 and 10 s after the last data, and acquisition time and the total-time caption stop matching the time actually acquired. A clock set back an hour, for example, silently loses acquisition time. Every elapsed time should ignore wall-clock steps. The TIME caption should still show the wall clock, and the midnight behaviour should stay as it is.

Separately, a DF bearing that arrives in a period that has already counted one is dropped today. It should wait and be counted at the next tick.

Today the test clock has a single `now`, and the tests assign to it directly. That one reading serves both as the time of day the operator sees and as the basis for every interval: decay, the COM and GPS watchdogs, and ACQTIME. Midnight is caught as a wrap of that reading. The existing midnight test shows where this leads. It ends by setting the clock from 7200 back to 3600 and expecting DF_TIME to become 3600 and ACQTIME to stay frozen. In other words, a backward step is treated as "no time passed", which is wrong. The time that really ran on is lost, and a forward step would be worse still.

The cause is that wall time is being used to measure durations. I want intervals measured on a monotonic clock, with the wall clock kept only for display. The test clock therefore needs two readings: a steady one that only advances, and a wall one that can be stepped on its own. I'll give it `steady`, a `stepWall(seconds)` that moves only the wall reading, and a `runTo(timeOfDay)` that lets time actually pass until the wall reads the given time of day. `runTo` probably wraps past midnight when the target is earlier, so steady time keeps pace with the wall. Every place that wrote `clock.now = x` becomes `runTo(x)`.

That conversion changes the meaning of the "ten in the morning to just after midnight" case. It is now a machine that ran without a tick, not one that slept, and the expected ACQTIME of about 0.55 + 35999.55 + 50400.25 still holds because steady time really passed. The set-back-an-hour ending no longer belongs in the midnight test, so I'm dropping it. Wall steps get their own test instead.

That new test covers four steps: 1 h back, 4 h back, 2 h forward, and a 22 h suspend. The suspend is modelled as a wall step with no steady advance. For each step, the line goes quiet just after the last data, with decay on and GPS_TIMER set. Then I tick for 21 s of steady time and record three things. Label_COM_TIMEOUT must appear near 5 s and Frame_GPS_FAIL near 10 s. BEARING_COUNT[100] must change exactly four times, near 5, 10, 15 and 20 s. ACQTIME must end near 21 and TOTAL TIME must read "TOTAL TIME : 0021". Label_TIME must still equal the stepped wall clock's text, so I also need `timeOfDayText` on the test clock. I'm unsure whether stampAcquisitionTime and clockSecondsNow should read steady time, wall time, or both; production needs a look at each caller.

The other change in this file comes from reception. Messages that find their period already taken now wait in a queue, trimmed to a limit, instead of being discarded. The timer tick takes the next waiting message. In OneDfBearingPerTimerPeriodAndNeverCountedTwice, the "%090" received before the tick still reaches GPS_BUFFER and leaves INCOUNT at 1. After the tick it is counted: INCOUNT becomes 2 and BEARING_COUNT[90] becomes 1. A following tick with nothing waiting leaves NEW_DF_MESSAGE false and INCOUNT at 2. A fresh receive then counts at once, making INCOUNT 3 and BEARING_COUNT[90] 2.

The tests should pin down that no wall step, in either direction or of any size, moves a warning, a decay beat, or the acquired time. The midnight cases (rounded stamps, first readings that fall later each day, stamps taken after midnight before the tick) must keep passing under `runTo`. Bearings must never be counted twice, and none may be lost short of a flood beyond the waiting limit.